The fault-injection preload library can only make a read fail with an error. It cannot make a read come back short, or return 0 as at end of file, although a rule like short:N already does this for write. The bridge's handling of partial reads and end of line therefore cannot be tested. The error-name table also lacks ENETUNREACH, EHOSTDOWN, ENOPROTOOPT and ENONET, so rules cannot name the accept errors the bridge should skip for a client that has gone away. short:N should work for read, and those four names should be accepted.

Today the read wrapper asks fault_for for a matching rule. If one matches, it calls fail and returns -1 with the rule's errno, and otherwise it calls the real read. The rule parser already reads an outcome of "short:N" into short_count and leaves error at 0. It refuses that outcome for any call but write, with the message "bad short write". The write wrapper is the only one that uses short_count. So a short read is not missing from the rule format; the guard and the read wrapper are what leave it out.

I'll let the short: check accept call_read as well as call_write. In read I'll split the three cases. With no rule, the real read runs. A rule with a nonzero error fails as before. A short rule calls the real read with the smaller of count and short_count. Passing a smaller count to the real read, rather than reading everything and trimming the result, means no bytes are consumed and lost: whatever stays unread is still there for the next call. short:0 then passes a count of 0 to the real read, which for an ordinary descriptor returns 0 without taking any bytes. That lets a test fake end of file while the line still has data. I keep the "bad short write" message as it is, though it now covers reads too. The header comment, and the comments on error and short_count, should say read and write.

For the error table I add ENETUNREACH, EHOSTDOWN, ENOPROTOOPT and ENONET. ENONET is Linux-specific. The bridge's client_went_away wraps it in #ifdef ENONET, and this table may need the same guard if it is ever built elsewhere. For now it builds on Linux. With these names the bridge tests can loop accept:1= over every pending network error that Linux passes on from a new connection, and check that each one ends only that client's connection.

Tests should pin down several things. read:short:N gives at most N bytes per call and the rest comes on later calls. read:short:0 makes read return 0. A short: outcome on any call other than read or write is still refused. Each new error name gives a rule that fails with exactly that errno.